When the Cyrillic mode is on, the German texts that the translation code collects are written with every umlaut turned into "?". "Belegung konnte nicht gelöscht werden" ends up as "gel?scht" in the master file and in a language's list of missing entries. That silently damages the reference texts that translators work from. The German side should always keep its proper characters, whatever the mode. Only a language's own translation file should be read as Cyrillic, so that a Russian caption such as "Отмена" still shows correctly. Tests should catch any regression.

Right now every file access in the translation code goes through one helper, codepage(), which returns Windows-1251 whenever CyrillicMode is set and Windows-1252 otherwise. toFile and fromFile use it for section, key and value alike. So in Cyrillic mode, writing to MASTER.LANG, checking MASTER.IGNORE and writing the missing entries all encode German strings as Windows-1251. That code page has no "ö", so StringToAnsi writes "?". It probably also hurts the duplicate check in AddToMaster, because a stored value can no longer equal what is being encoded.

The cause is a false assumption: the mode describes the target language, not the files. The master file, the ignore list and the missing entries with their German texts never have a Cyrillic form. Only "Master.<language>" is written by a translator in the language's own code page. So I am splitting the single helper into a fixed Windows-1252 for the German side and a mode-dependent code page used only when TranslateText reads the language file. lookup gets a code page parameter that defaults to the German one. write always encodes as German, and AddToMaster compares against the German encoding.

I could keep codepage() and add exceptions at the German call sites. That leaves the wrong default in place, and any new call would repeat the bug. Moving everything to UTF-8 would break existing files that translators already have. I want a default that is right for most callers, plus one explicit place where the mode matters.

There are edge cases. The section and key of the language lookup are encoded with the language code page too. Keys are padded identifiers and probably ASCII, so that should not matter. The missing file is named after the language but holds German texts, so it stays Windows-1252 even though it sits next to a Windows-1251 file. The ignore lookup stays German in every mode. Decoding a found translation has to use the same code page it was looked up with, or the Cyrillic bytes come out as Latin letters.

Tests need changes too. CyrillicMode is a global, so cleanup must reset it, or one test leaks the mode into the next. The existing master test should compare the whole MASTER.LANG byte for byte instead of checking fragments, so any stray "?" or changed umlaut such as "gewählt" fails at once. A new test turns on Cyrillic mode and seeds the master with the "gelöscht" line. It shows a box and checks that the line is untouched, that "Abbrechen" is added and that no "?" appears. It then writes a Windows-1251 Master.Russisch with the cancel caption and checks that the button reads "Отмена". Finally it checks that _Missing.Russisch holds the German line intact with no "?".

While I am in the tests, I also want to pin down the unwritable-file case more tightly. The box should still appear. Besides it there should be exactly one other box request, the first one, which is not modal and ends with "MASTER.LANG kann nicht geschrieben werden". The error report then cannot block the box, and no extra dialogs can creep in.